The general options tab has no way to control desktop notifications. Users should be able to turn desktop notifications on or off, and separately choose whether they are also notified when a connection ends. That second choice only refines the first, so it should be unavailable whenever desktop notifications are off. This avoids a setting that looks active but has no effect.

Today the general tab builds one checkbox per `Interrupteur`, with a `clicked` handler that calls `appuyer` on the page model and emits `modifie`. It lays them out in labelled groups down to row 4, with the stretch on row 5. `appliquer` refills every checkbox from `page.etat` under `remplissage_`. The model is getting two new switches, `notifications_bureau` and `notification_fin_connexion`, plus a group label `groupe_notifications`. Because the checkboxes come from `nb_interrupteurs`, they will probably be created automatically. They still need a place in the grid. I'll put them in a group on row 5 spanning both columns and move the stretch to row 6.

The dependency is the real work. I want one private helper, `activer_notifications`, that enables the end-of-connection box from the model's current state of `notifications_bureau`. It needs to run in two places. The first is after any click, since the handler is shared and any switch could be the parent. The second is at the end of `appliquer`, so a freshly loaded page starts consistent. Reading from the model rather than from the checkbox keeps it correct after `appuyer`. I disable the child box but leave its stored value alone, so turning notifications back on restores the user's earlier choice. A test should check three things: the child box is disabled when loaded with notifications off, it becomes enabled after clicking the parent, and its checked state survives the toggle.